The launcher composes the address it opens (server address plus the optional start URL) only inside the routine that runs the open command, so nothing earlier in the launcher can get that same address, for example to show the user what is being opened. The composed address should be obtainable anywhere, by the same rule: one "/" before a start URL that does not begin with "/" or "\\". It should report when the result does not fit the command-line size. Opening should also stop needing a second full-size buffer just to hold the address.

Today `opened_address` sits below `run_and_wait`. It builds the address in a caller's `kCommandLineSize` buffer with `append_bounded`: first the address, then, when `start_url` is non-null and non-empty, a "/" unless the URL starts with "/" or "\\", then the URL. `open_address` declares its own `char target[kCommandLineSize]`, fills it through `opened_address`, and appends it to `command_line` after the open command and a space. Because of where it is placed, code earlier in the file cannot call it. I probably want it for reporting around server start. It also costs `open_address` an extra buffer the size of the whole command line.

I will move `opened_address` up, ahead of `start_launcher_server`, and make it standalone. It treats a null `start_url` as an empty string and picks the separator once: "/" only when the URL is non-empty and begins with neither "/" nor "\\". A single `snprintf` of address, separator and URL then writes the result. It fits only when the return value is non-negative and strictly less than `kCommandLineSize`, so exactly `kCommandLineSize` characters counts as too long. On overflow, `snprintf` leaves a truncated, terminated string, but callers must rely on the false return.

In `open_address` I could keep calling the helper. Instead I will build the address straight into `command_line` with `append_bounded`, using the same separator rule, and drop the temporary `target`. `target_start` still marks where the address begins, so the default "start" path keeps passing `command_line + target_start` to `kBrowserOpener`. The shell path keeps running the whole line. The downside is that the rule now exists in two places. A test should keep them in step.

Tests should pin down that `opened_address` returns "address/docs" for "docs". It should add no extra slash for "/docs" or "\\docs", and leave the address unchanged for a null or empty URL. It must return false when address plus URL reaches `kCommandLineSize`. Ideally a test also checks that the target part of the command line in `open_address` matches `opened_address` for the same settings.